Two problems need fixing. First, two-digit years from 30 to 68 are read as 1930–1968. A log entry dated "01.01.30" should mean 2030. The window should be 00–68 for 2000–2068 and 69–99 for 1969–1999, and every place that reads such dates should follow it. Second, when the disk fills up partway through writing a text file, the earlier file can be left damaged. This applies both to a file being replaced and to one being appended to. A failed write should leave the old file byte-for-byte as it was, leave no stray files behind, and report an error naming the file.

The date tests today say that "31.12.29" is 2029, that "01.01.30" is 1930, and that "29.02.30" is invalid because 1930 was not a leap year. So the parser's pivot sits at 30, which is too close now that logs with dates in the 2030s are near. I am moving the pivot so that 00–68 map to 2000–2068 and 69–99 map to 1969–1999. The boundary cases the tests should pin are these: "31.12.68" gives 2068, "29.02.68" is valid because 2068 is a leap year, "01.01.69" gives 1969, and "29.02.69" is invalid. Four-digit forms such as "15-06-1985" and padded input must keep parsing as before.

The parser is not the only consumer of the window. The ADIF date tag should follow it, so "1.1.30" has to come out as 20300101. The jdate() SQLite function feeds an index on (ps, jdate(ddate)). Any log indexed under the old window will disagree with the new function, so the engine probably has to rebuild that index once when it opens such a log. Those pieces belong to the same change, even though this file only covers the parser and text writing.

For writing, textfile::writeLines probably opens the target and writes straight into it. If that is so, a full disk truncates a replaced file or leaves half an append on the end; the actual open mode still needs a look. For a replacing write I want to write beside the target and swap it into place only once everything is written and flushed. I prefer that to writing in place, which destroys the old contents before success is known. For an append there is no cheap copy to fall back on, so I will note the size before writing and cut the file back to that size on failure. In both cases the error text should start with the native-separator path, so the report dialog's message stays meaningful.

The test writes a 3002-byte old file and then writes 100 lines of 50 characters each while the file size is capped at 4000 bytes. That fails both as a replacement and as an append. For each mode it checks three things: writeLines returns false, the error starts with the native path, and the bytes match the old ones exactly. It also lists the folder with hidden files included, to catch a leftover temporary file.